Today a newly started request does not go out until the event loop's next pass. Curl only acts on a new transfer once the loop runs, and meanwhile the caller (the run that is answering the previous listing) is busy writing down what came back. That idle time is wasted. A request should start on the wire as soon as it is issued, so it overlaps with that bookkeeping. Completions must still reach callers from the event loop, never re-entrantly during the call that started the request.

Right now, after a handle is added to `multi` and its exchange is recorded, nothing more happens until a socket or the curl timer fires. `act` is the only thing that drives `curl_multi_socket_action`, and it immediately calls `tell` on every exchange that ended. The caller that issued the request, probably while answering the previous listing, then does its own writing, and the request sits unsent until control goes back to the event loop. The old comment says so directly: curl acts on the handle only once the event loop runs.

I want to kick curl at once with `CURL_SOCKET_TIMEOUT`, right after a successful add. I can't just call `act` from there. `tell` would then run inside the caller's stack, and one tell may start the next request or give another up, which would re-enter code that is mid-way through its own work. So I'll split the curl-driving part of `act` into a helper that runs the action, collects the ended exchanges, saves the cookie jar and returns the list. `act` keeps telling immediately. The new immediate path defers each tell through `QTimer::singleShot(0, &curl_timer, ...)`, holding the `shared_ptr` so the exchange lives until then. This matches how `end_at_once` already treats requests that end before they begin.

The failure branch, where `end_at_once` is used after removing the handle, must return before the immediate kick, because there is nothing to send. Tests should check two things. A request's transfer begins before control returns to the event loop. A transfer that ends synchronously during that kick is reported only on a later loop pass, never during the call that issued it.